The command-line tool builds its own mouse, keyboard and pad models with a private switch that pairs each family with its driver. The main program does the same job elsewhere, so the two can drift apart, and the tool never asks whether the catalogue's firmware value is one the program actually has a model for. When no model comes back, the tool dereferences it anyway. The tool should build models exactly as the program does. A configured family whose firmware is unknown should get a clear message on stderr, show as not found in devices, count as a failure in apply, and be skipped by watch, without crashing.

Today `MakeModel` switches on `info.family`. For each family it creates the driver (`CDrv8832`, `CDrv816` or `CDrvPad`), calls `Init(window)` on it, and wraps it in the matching device class. The mouse and pad models get `info.firmware`, but the keyboard ignores it. `DeviceFamily::None` falls through to `nullptr`. None of the three callers checks for that null. `Devices` calls `model->GetDrv()->FindDev()` directly, `Apply` calls `FindDev` and then `RunApply(*model, ...)`, and `Watch` pushes the pointer and immediately calls `models.back()->GetDrv()`. A null model therefore crashes every command.

The underlying problem is duplication. The choice of which driver and device class goes with which family and firmware is program knowledge, not something the CLI should hard-code. The cleanest fix is to move that choice into one shared factory that takes the family and firmware plus the notification window and returns the model, or null when the program has no model for that pair. Both the CLI and the main program's device setup can then call it. I'd rather do that than add a firmware check inside the CLI's switch, because that would only deepen the copy. With the factory in place, this file needs only one include instead of the six device and driver headers.

Since the factory can legitimately return null, `MakeModel` should keep its role as the single point that reports the problem. It prints to stderr that the catalogue's firmware number is not a known model for the family name, then returns the null. Each caller then handles null in the way that fits its command. `Devices` folds it into `found` so the entry is still listed, with family, firmware and vid, but as not found. `Apply` sets `ok = false` and continues, so the other matching families are still applied and the exit status reflects the failure. `Watch` skips the family entirely, so nothing is pushed and no driver goes into the table.

A related cleanup follows from the same idea. The dialog keeps its own `FamilySlot` mapping of mouse, keyboard and pad to 0, 1, 2 and none to 3, which mirrors `CMainDevices::Slot`. Making `Slot` public and using it for the arrival timer IDs removes that second copy. I should still check that the main program's device setup actually uses the new factory, so the two paths truly match.

Tests should pin down a few behaviours. An unknown firmware yields a null model plus the stderr line, and the process does not crash. `devices` reports that family as not found while still listing it. `apply` on "all" still applies the remaining families but returns failure. `watch` omits the family without touching a null pointer. Known firmware values for each family must still produce the same driver and device pairing as before.